Two input readers for pictures with no time, the arithmetic-coded JPEG one and the netpbm one, are near copies of each other. Each refuses the float-only options -e and -V, wraps the sink so every picture gets a time of zero, calls its decoder and prefixes any error with the input's name. Keeping both in step by hand is error-prone. I want a single path for all such still-picture readers, so that the refusal, the error prefix and the sink wrapping behave the same for every format. Users should see no change in behaviour.

Today readarithmetic and readnetpbmfile are the same function body but for the decoder they call. Each checks floatonly and fails with the input name prepended. Each builds a lambda that passes the picture and position to the timed sink with zeroes for the time fields. Then each calls its decoder: readjpeg in one, readnetpbm in the other. On failure with a non-empty message, each prefixes input.name. The only real difference is which decoder gets called. Both decoders probably take a FILE*, a PictureSink and an error string, so I can pass either one as a plain function pointer.

I plan to merge them into one function, readstills, that takes the reader as a function pointer of type bool(*)(FILE*, const PictureSink&, std::string&). A template or std::function would also work, but a plain pointer is enough because the readers are free functions. It also keeps the call sites readable: readbyformat passes readjpeg when jpegarithmetic matches, and readinput passes readnetpbm when looksnetpbm matches. The comment should say these are 8-bit pictures with no time and that -e and -V are refused for them. I need to check that readjpeg and readnetpbm have exactly the signature I want, with no overloads that would make taking their address ambiguous.

Some edge cases have to keep working. An empty error from a reader, which means the sink stopped the read, must stay unprefixed. The floatonly refusal must still come before any read. While I'm tidying, the tests carry two copies of the sRGB formula, so I'll move them into a single srgbcode in the test harness. I'll also fold the separate -z cache test into the key test as extra steps, checking the window size each time. Existing tests for netpbm and arithmetic JPEG input should pass unchanged.